The input-decoder tests repeat what other test files already pin down. In particular, the binary control bytes 07, 10, 19 and 7F are checked again here under -nb, although the CheckLine edge test is where each edge byte is meant to be covered. The helper that turns a detection report into flag names has also grown into a bulky table. I want this file trimmed to what only it covers, with the same expectations and the same failure text, so each detection fact has a single home and the suite stays easy to read.

Right now `flags()` turns a `DetectReport` into a space-separated list of names. It walks a static array of pairs, each pairing a quoted name with its `detect::` flag, and appends the name of every flag the report has. It works, but the table is long and hard to scan. The pairs force `<utility>` and the array style pulls in more includes. The detection table also ends with a row of `-nb` cases, one per control byte: 07, 10, 19 and 7F, each expected to come back as ASCII with "binary" set.

Those rows repeat coverage. The CheckLine edge test already goes through the control bytes on each side of the binary ranges, for example "07" giving "Not a text file." and "08" giving ASCII. Its heading is being reworded to say exactly that. Before I drop the rows here I need to confirm that the edge test also holds 10, 19 and 7F, so the boundaries keep a home. In this file I keep two cases. One is the text controls "08 09 0B 0C 1A 1F" with no flags. The other is "00" under `-nb`, which shows what the flag keeps. I'm rewriting the comment above them to point at `CheckLine.AtEachEdge`. The same cleanup runs through other files: the CLI check-line test is folding into the edge table, and the UTF-16 binary-unit and mark tests are merging into one.

For the helper, I want one compact list of flags using `using enum detect::Flag`, plus the names as a single string in the same order. An `istringstream` reads the next name on each flag. A parallel `std::array` of names would also work, but that is close to the table I'm replacing. A single line of words is shorter and reads like the report itself. The cost is that the pairing now depends on position, so both sequences must stay in step. I count 22 flags and 22 words, from eightBit to sjisOnly, and the order matches the old table. Anyone who adds a flag has to add its word at the same spot. A mismatch would show up at once, because expectations would show the wrong names.

The output format has to stay exactly as it is: names separated by single spaces, no leading or trailing space, and an empty string when nothing is set. Appending `(text.empty() ? "" : " ") + name` does that. A name is read on every turn of the loop, even for flags the report lacks, which keeps the stream aligned. Because the string is unchanged, none of the expectations elsewhere in the file need to change.

Includes and aliases follow from this. Without the pair table and array I no longer need `<array>`, `<iterator>` or `<utility>`, and `<sstream>` comes in. `<tuple>`, `<string>` and `<vector>` stay for the case tables. The `M = JisMode` alias looks unused. I'll search the file to make sure nothing refers to `M` before I remove it, along with anything else that depended on the removed headers.

For verification, the whole file should pass with its expectations untouched. That shows `flags()` gives the same names in the same order. The trimmed `-nb` block must still say "binary" for 00 and nothing for the text controls. Running the CheckLine edge test alongside shows the dropped bytes are still covered there.